The ringseam-cli test helpers still probe whether the build can read and write WAV and XI files and whether the loop-search analysis exists, and tests quietly skip when a probe fails. These features are now part of every build, so a skip can only hide a real regression. The tests should always run and fail loudly. Batch tests also need an easy way to read single values out of one-line JSON results.

Right now the support header declares CanReadWriteWav, CanReadWriteXi and HasAnalysis, plus the REQUIRE_WAV, REQUIRE_XI and REQUIRE_ANALYSIS macros that call GTEST_SKIP when a probe fails. Each probe builds a small document through RoundTrip in the support source. That pulls cli/CliDocument.h and cli/CliUserInterface.h into a helper that should only produce bytes and check text. HasAnalysis goes further: it runs FindLoop and expects a bank size of exactly 1024. If loading or saving breaks, every dependent test skips instead of failing. I could keep the probes and turn a skip into a failure. But probing a feature that always exists is pointless, and the probes would still tie the helper to document internals. So I am deleting the probes, the macros and RoundTrip, and updating the header comment to match.

Every use of these has to go. The CliBatch test calls REQUIRE_WAV and REQUIRE_XI, and its `if (HasAnalysis())` checks become unconditional. Other test files probably use the macros too, and I still need to search for them. I am adding JsonMember to pull the raw text of a number, boolean or null member out of a one-line JSON object. It returns an empty string when the key is missing. The value ends at the first comma, brace or bracket. The new forty-file batch test should check every WAV and XI combination, and it should produce a result that can be compared value by value.